The "Enable Alert Emails" switch is not saved to or restored from the configuration file, so it resets on every restart. The mail server settings are only held by the configuration store, not by the window's alert handling that sends the e-mails. The switch should persist like the other alert switches, and the loaded mail server should reach the alert code.

Today ConfigurationStore::apply copies only connectionAlerts and defaultSounds into the window's switches, and current() reads back only those two. The e-mail switch is never in the file. The mail server settings are stored in m_mail inside the store. load() fills it and current() writes it out, so whoever sends alert e-mails has to ask the store for them. Window alerts now live in their own object, so I'm passing mail through Hooks as a getter and setter, just like the switches. That leaves one owner of the settings instead of a copy in the store that could drift. Both hooks are std::function, so I call them only when they are set. If setMail is empty, the loaded mail settings are dropped. If mail is empty, current() leaves settings.mail at its default.

ConfigWindow gains alertEmails, which equality compares. The file reader reads "alert-emails" with false as the default. The writer writes it only when it is true, so files stay unchanged for people who never use e-mail. Tests should check a round trip with the switch on, that the key is absent when it is off, and that the mail settings loaded from the file reach the setMail hook.